The engine thread and a transfer worker share one control connection, and today nothing stops them from interleaving on it. The guard only covers sending a line, so another thread can send its command between someone else's command and that command's reply, and each then reads the other's answer. A transfer is not guarded from its first command to its completion reply either. Each command, with its reply, and each whole transfer should run uninterrupted, with other threads waiting their turn. Cancel must still release a thread that is waiting. On a TLS-secured connection, the abort sequence and ordinary traffic must also work.

Right now BusyScope only bumps the shared busyDepth counter. A thread_local ownBusyDepth lets a thread tell its own exchanges apart from another thread's. Only sendLine looks at these: waitForOtherExchanges polls with a short pause until busyDepth minus ownBusyDepth drops to zero or Cancel is requested. Reading a reply is never guarded. Nothing ties a command to its reply, and a thread that did not open a scope is invisible to the other one. On the transfer side, receiveWithStatus opens its BusyScope only around the block loop. The REST/RETR commands before it and the completion reply after it are left exposed. The header comment even promises that sendCommand returns 4 (replyCode 400) when "another command is in progress", which reads as a refusal across threads rather than a wait.

The cause is that "busy" is a counter, not ownership. I want the exchange to be something a thread holds. I'll put a ControlExchange in SessionState in place of busyDepth and make BusyScope a SCOPED_CAPABILITY that ACQUIREs state.exchange and RELEASEs it on destruction. The reading state, including the pending input and the late-reply flag, becomes GUARDED_BY the exchange. Helpers like takePendingLine and settleLateReply get REQUIRES annotations, so the thread-safety analysis flags any path that touches them unheld. I could keep the counter and extend the polling wait to reply reads, but that keeps the sleep loop and gives the compiler nothing to check.

Scopes must nest on one thread. sendCommand opens one inside a transfer that already holds the exchange, so the exchange has to be reentrant for its owner. A second thread's scope blocks instead. Cancel is the awkward case: a waiting thread has to be able to give up. So the scope records whether it actually entered, exposed as entered(). The annotation still claims the capability was acquired, so the analysis cannot catch a caller that ignores a failed entry. Every caller has to check entered() and leave the connection alone when it is false. For sendCommand, that wait ending in Cancel returns 0. The 4/400 and 5 results now mean only that a command is already in progress within this thread's own exchange, and the comments must say exactly that. The "[X] Command in progress, yielding." note stays, but it is logged only when the exchange is held by another thread.

This fits with TLS work landing alongside. sendWithTimeout and recvWithTimeout go through the session's TLS stream when the socket is secured. The abort sequence can't send its urgent bytes out of band through TLS, so I'm adding sendUrgent. It sends out of band on a plain connection and as ordinary application data on a secured one, returning the bytes sent or -1.

Beyond this header, control_channel loses ownBusyDepth, kYieldPauseMs and waitForOtherExchanges. sendCommand and sendCommandText take a scope across the send and the reply. The transfer code moves its scope out of receiveWithStatus so that it covers the whole run from REST through the completion reply. The comments in SessionState and at the top of this header need rewriting to describe holding the exchange. Every other BusyScope user still needs a look for an entered() check.

Tests should pin down several things. With two threads each sending a command, each must get its own reply, never the other's. Cancel during the wait must make sendCommand return 0 and send nothing. A nested scope on the same thread must not deadlock. A command issued inside one's own in-progress command must still return 4/400, or 5 for the text form. A transfer must keep the other thread's command waiting until its completion reply is read. On a TLS session, sendUrgent must go through the TLS stream rather than out of band.